When the program is started with standard input, output or error closed (say `prog <&-` or `2>&-`), the next file it opens, such as Test.txt or a box's pipe, takes that descriptor. Then the key wait reads from the file, and dumps or values are written into it. A closed standard descriptor should act like /dev/null, so that none of the run's own files ever stands in for one. The signal handling here must also keep working with the console's reworked terminal-mode interface, so that a stop, continue, end or exit still leaves the terminal in the right mode.

Right now PrepareProcess ignores SIGPIPE, blocks the handled signals and installs EndOnSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP unless they are ignored. It installs StopOnSignal for SIGTSTP and ResumeOnSignal for SIGCONT, then quiets the terminal and restores the mask. It never looks at whether descriptors 0, 1 and 2 are open. Because open returns the lowest free descriptor, a run started with one of them closed hands that slot to whatever it opens first. The key wait would then wait on Test.txt, and writes meant for standard error would land in a pipe or file.

I can fix this once, at the very start of PrepareProcess, before anything is opened. That is better than guarding each open site, which would scatter the concern and miss future ones. I loop from STDIN_FILENO to STDERR_FILENO and treat a descriptor as closed when fcntl with F_GETFD fails with EBADF. For each closed one I open /dev/null, read-only for input and write-only for the other two. I don't need dup2, because the loop goes upward: by the time it reaches a descriptor, every one below it is open, so open lands exactly on it. That holds even in mixed cases, such as 0 open and 1 closed, or all three closed. I check errno explicitly so that only a closed descriptor is filled in, not some other fcntl failure. Input on /dev/null is at end of file at once, so the key wait should end there instead of hanging. That relies on end of input counting as a key, which I still need to confirm in the console code.

The other half follows the console's rework. RestoreTerminal and ResumeTerminal are gone. In their place is a wanted mode (TerminalAsFound, TerminalQuiet, TerminalKeys) that SetTerminalMode sets and applies where the run may, returning the previous wanted mode, plus ApplyTerminalMode, which re-applies the current wish after a continue. EndOnSignal and ExitProcess now ask for TerminalAsFound. ResumeOnSignal calls ApplyTerminalMode, keeping its errno save and restore.

StopOnSignal needs the most care. Setting TerminalAsFound changes the wish itself, whereas RestoreTerminal used to remember the run's mode on its own. So I keep the mode returned by SetTerminalMode, take the default course, reinstall the handler and then set that mode back. A run stopped in the middle of the key wait therefore comes back in key mode, not quiet mode. Where the kernel drops the stop for an orphaned process group, the same path simply puts the run's mode back at once. errno is saved and restored around all of it, as before.

While I'm here I'll rename Catch to SetHandler. It also installs SIG_DFL in TakeDefaultCourse, where "catch" reads wrong. I'll also update the file's opening comment to mention the standard descriptors. The header's description of PrepareProcess changes alongside, pointing to docs/linux.md for the terminal's behaviour, so that document probably needs the matching text.

Tests should pin down several things. Start the program with stdin closed and Test.txt present, and check that the key wait ends and that Test.txt is untouched. Do the same with stdout and with stderr closed, checking that nothing is written into Test.txt or a box's pipe. On a pseudo-terminal, a Ctrl-Z during the key wait should leave the terminal in the mode the run found while the job is stopped. After a continue, the run's key mode should be back, and the mode found should return at the end. The test helper that waits for the shell's job to reach the stopped or ended state should make those checks reliable.